When memory runs out partway through adding terms to a linear combination, or through the dense add path, the component list, its coefficients and its component map can end up out of step. A removal that re-points a component under a shared hash can also fail halfway. The recovery after a dense add builds a whole new map, which needs fresh memory just when it is short. Every failed operation should leave the list, the coefficients and the map consistent with each other, and a removal should never fail for lack of memory.

Today `CmpntMap::repoint` handles a hash held by several indices in two steps: `remove_from_list`, then `insert(hash, to)`. Either step can allocate. When a two-entry list drops to one, `remove_from_list` puts the survivor back into `single_`, which may have to grow, and the insert may grow a list again. A bad_alloc between those steps leaves the map half changed. `add_dense` recovers by calling `refresh_map`, which builds a fresh map and moves it in. That needs a new table at exactly the moment memory has run out, so the recovery can itself throw and leave the map stale.

I want a way to empty a map without giving up its memory, so it can be filled again without allocating. `FlatIndexTable` gets a count of the entries its slots take before growing, three quarters of the slot count. It also gets a clear that marks every slot `kEmpty` and zeroes the size while keeping the slots. `CmpntMap` passes both through; its clear also drops the multi table and resets `count_`. A shared-hash repoint becomes a single step: find `from`, erase it, and append `to` into the space it freed, so it cannot allocate. Only a map that already holds `to` is out of step anyway, and for that I keep the two-step path. `remove_from_list` needs a fallback when `single_` cannot grow: the index can stay as a one-element list, which is still found. The dense path should clear the map up front, file it again at the end in place, and free its state index first. Its room has to keep up with the list as it grows, probably inside `DenseTerms`. `append_keyed` and `push_term` should take back the row or coefficient they added when the next step throws.

Tests should fail one chosen allocation by number, trying each number in turn. After each failure they should check that the list, the coefficients and the map still agree. They should also check that filling the map again within its room allocates nothing.